When a downloaded song ends up saved under a different name from the target it was queued with, the "finished" notification still shows the queued path and the title taken from it. The user then sees a file that does not exist, or the wrong one. The notification should name the file the song actually went to.

Today SongFinished takes only the queued save path and the converted flag. It drops that path from FFailedTasks and then, on success, builds the message with TitleOf(strSavePath) and strSavePath itself. Whatever name the file really got, the notification reports the queue target. So I'm passing the actual saved location in as a third argument. On success I use it for both the title and the path, and I fall back to strSavePath when it is empty, so callers that know no other name keep today's behaviour. The failure branch still uses strSavePath, because a song that was never converted has no saved-as place. The removal from FFailedTasks also stays keyed on the queued path, since tasks are matched on that.

The header comment should say what strSavedAs means. Whatever emits the finished signal probably needs to supply the real path, and that needs a look. For tests, I'll check that a song not converted to MP3 gives exactly one notification, with the song's reason. That means no second, generic failure message follows after a short wait.